The headless service, tessaviewd, cannot act as an RTK base station today. Only the windowed Tessaview accepts --base-position, --survey-in, --rtcm-msm, --ntrip-server and --caster. Anyone running the service under systemd on a fixed antenna has no way to publish corrections. The service should accept these same switches, list them in its help, and run the base as the windowed program does.

At present the command-line parser's slot lookup hands out the base-station switches only when the dialect is windowed. For the service dialect it falls through to the service-only names, so those switches are unknown there. HelpText also adds their help text only when the program is not the service. The startup header says the same: "Tessaview's alone". The cleanest fix is to give these switches to both dialects. I move their lookup ahead of the dialect check, so the windowed dialect then returns nullptr for everything past them. I also print their help for both dialects, and I reword the header's comment to "Both take" and drop "Tessaview's alone" from the base field's comment. The result lands in the same optional base field, so parsing needs no new type.

The service then has to actually run the base, so the shared ReceiverSessions gets the base station. StopSharing should cover its outputs too. Its member order matters: it comes after the share and the logging it writes to. The switch conflicts, such as --base-position against --survey-in, probably stay dialect-neutral, and I still need to check that. A test should start tessaviewd with --base-position and --caster and see the base's position and caster lines printed. It should then have a client join the mountpoint and a second service's receiver fed from that caster.